Each of the three TCP link devices (TCP, $TCP, tlTCP) repeats the same dialog handling, record reading and writing, and naming overrides on its own. Every copy has to be kept in step by hand, which invites drift. I want that shared behaviour to live in one place, with each device describing only what differs.

Today TTCP, like TPureTCP and TtlTCP, overrides SetKonfigData, getKonfigData, writeToStream and readFromStream. In TPureTCP these call the TIOInterface base, then the endpoint helpers BeginEndpointRows, ApplyEndpointRows, WriteEndpoint and ReadEndpoint, and then do their own work. Praefix, BiboName and Beschriftung are also written out per class, and only the kind string differs. I am making TTcpDevice derive from TSettingsRecord<TIOInterface> and giving it the dialog entry points plus the endpoint's part of RecordSettings. KindName drives Praefix and Beschriftung, and ModeInRecord replaces the withMode argument. Each device then keeps RecordSettings for its own fields, plus two protected hooks, BindSettings(rows) and ApplySettings.

For TTCP that means TTCP::Create must set KindName to "TCP", the way TPureTCP::Create does. BindSettings must cope with a null rows pointer, because bound values still have to be taken when no dialog rows exist. The old PropagateBaseAddress and SetPortliste calls probably move into the base class, and I need to check that. A test should round-trip a TTCP record with the same field order as the old stream code, and confirm that the prefix and caption still read "TCP".